Opening an image opens whatever the path names: a FIFO with no writer blocks the program, a device like /dev/zero never ends, and a huge file is read whole into memory. The decoder is then handed bytes that may promise more than they hold, such as a PNG chunk longer than the file or a JPEG header stating an enormous image, and it allocates accordingly. The codec, thumbnails and the owner's About picture should refuse such files at once, before any decoding. Only regular files within a size limit whose structure is plausible should get through, so the program never hangs or runs out of memory.

Today CQvImageCodec::Read opens the path with QFile, calls readAll, and hands the bytes to a QImageReader over a buffer. The only guard before decoding starts is a completeness test for BMP, JPEG and TIFF from CompleteImageData. Nothing checks what kind of file the path names, how big it is, whether a PNG chunk length fits in the file, or whether a JPEG frame header asks for an absurd size. The local FormatName helper is also duplicated as OurFormatName in the WhyReadFails code.

I want one shared gate rather than patching each caller. One function, ReadImageFileBytes, reads a path only if it is a regular file of at most kMaxImageFileBytes, and it leaves the output empty on refusal. A second function, IsDecodableImageFile, takes the bytes, the detected format name, the frame, and a check level. Structure is for callers that only need plausibility, such as thumbnails. WholePixelData is what Read uses, because it must also keep the old completeness rule. Read then calls these two in place of QFile and the three-way completeness condition. FormatName moves to a private header so the codec and WhyReadFails share it.

The thumbnail loader has to stop handing a path straight to QImageReader. It should read through the gate, decode from a QBuffer, and apply the Structure check. The About dialog's owner picture should go through the codec too, so a BMP cut short in its pixels falls back to the product picture. The header comment on reading needs to say that non-regular and oversized files fail, and point to ImageFileBytes.h.

Tests should cover several cases. A FIFO, a sparse file one byte over the limit, /dev/zero and a directory must each fail without touching the target image, and leave the byte array empty. A PNG whose chunk announces more than the file holds must fail the Structure check, while a freshly saved PNG passes. A saved JPEG with its SOF0 height and width patched to 60000 must fail under both check levels.